Batch mode generates every sentence from the f-structure file before it looks at the output file. If the output name is missing, mistyped or points somewhere unwritable, the whole run is wasted and the message says only "Cannot open the output file X", with no reason. Batch mode should check both file names before it generates anything, without creating, opening or emptying the output file. It should report every missing name together and give the system's reason whenever the output file cannot be opened or written, including failures that only show up at the end of the run.

Today `runBatch` calls `generateFromFStructureFile` first. Only afterwards does it build an `std::ofstream` with `trunc` on the output name and print "Cannot open the output file" or "Cannot write the output file" if that fails. Neither message says why. A missing `-of` or `-if` is not caught up front either: the empty name is probably passed straight through, and an empty output name is only noticed after generation. That is the wrong order. The expensive step runs before the cheap check that could have stopped it.

So I add an early check at the top of `runBatch`. An empty output name gives "No output file given (-of)". An empty input name gives "No f-structure file given (-if)". I check both before returning, so a user who forgot both sees both lines at once, output first. For a non-empty output name I need to know whether it can be written without touching it. Opening the file early is the obvious move, but `trunc` would empty a previous result and append mode would create a stray file, so both are out. Instead a small helper, `unwritable`, returns an errno value or 0. It stats the name. An existing directory gives `EISDIR`, and an existing file is checked with `access(W_OK)`. If stat fails with anything other than `ENOENT`, such as `ENOTDIR` when a path component is a regular file, that errno is the answer. When the file does not exist, it checks the folder it would be created in with `W_OK | X_OK`. That folder is the prefix up to and including the last slash, or "." when there is no slash. For a missing folder, access then gives `ENOENT`. The message uses `std::strerror` of that value.

The early check cannot promise that the later open will succeed. A socket file passes the permission check but cannot be opened (`ENXIO`). `/dev/full` opens fine and then fails when the buffered data is flushed at `close` (`ENOSPC`). So the late checks stay, and they also gain the reason. I set `errno = 0` before constructing the stream so that a stale value from generation does not leak into the open message. For the write failure I rely on `errno` as left by the failing close. Using `access` means real-uid semantics, and the file can change between check and open. That is acceptable, because the late check still reports anything that slips through.

The header comment on `runBatch` needs to say that false also covers a missing name and that both names are checked before generation. The existing test for an unwritable output path now expects the ": No such file or directory" suffix.

One test should loop over cases in a fresh project directory containing a subfolder `dir`, an `in.fs` and an `out.txt` holding "old". The cases are: no `-of`; a missing folder; `-of dir`; a path under the regular file `in.fs`; no `-if`; a trailing `-if` with a new output name; and neither name. Each case should pin status 1 and the exact stderr. It should also pin stdout stopping right after the "Processing f-structures in" line, which shows nothing was generated. Finally it should check that `out.txt` still reads "old" and that `new.txt` was never created. The trailing `-if` case depends on the argument parser leaving the name empty, which I should confirm.

A second test covers the late failures. It binds a Unix socket in the project directory, which needs `sys/un.h` in the test file, and uses `/dev/full` as the second case. It expects the open and write messages with their reasons, and a stdout that goes on through "Starting fstruct processing", which proves that generation did run.